The header comment doesn't say when the modulation inlets 3 and 4 are sampled. Anyone patching audio-rate signals into them may expect per-sample response. The comment should state the actual sampling schedule so users know the modulation is control-rate and can plan around it.

The header describes inlet 3 as scaling the output exponentially (amp_mod). It says nothing about how often inlets 3 and 4 are read. The processing reads them at a block's first sample and then on every 41st sample of the block. That means fast signals on those inlets get stepped and aliased, which a user can't guess from the documentation. I am writing the schedule into the comment next to the amp_mod sentence, and keeping the on_off sentence after it, reflowed.

Before I commit to the wording, I need to check that 41 really is the stride in the processing loop and that it counts from the block start, not carrying over between blocks. I also need to confirm that both inlets 3 and 4 follow the same stride. This is documentation only, so behaviour is untouched. A test could still pin the schedule: feed a step into inlet 3 partway through a block and check that the output responds only at the block's first sample or at each 41st sample after it.